The audio check that looks for dropouts in end-to-end recordings misses real gaps. When the sample just before or just after a run of zeros happens to sit near a zero crossing, the gap is ignored. Dropouts inside audible sound should always be reported.

Today `dropouts` only starts a gap at a zero sample whose predecessor has magnitude at least 1e-3, and only keeps it if the single sample after the run also reaches 1e-3. Sound that is clearly playing can still have a tiny sample right beside the cut, because the wave passes through zero there. When the sample before is tiny, the loop steps past the first zero, and every later zero in the run fails the check too, so the whole run is skipped. I want to judge loudness over about 1 ms (48 samples, assuming the 48 kHz recordings) on each side instead of one sample.

A zero run should now begin at any zero that follows a nonzero sample. A small `audible` helper then checks whether any sample in the window reaches 1e-3. The windows have to be clamped at both ends of the buffer. A run that reaches the end of the recording stays unreported, and the 16-sample minimum is unchanged. Zeros inside silence stay unreported, because neither side is audible. A test should show that a gap beside a near-zero sample is now flagged and that true silence is not.